The camera precheck pops up message boxes on its own whenever it refuses a camera: a wrong model, a user who is not the administrator, or a camera that cannot be found. Callers cannot tell why a check failed, and they cannot choose how to present it. The check should stay silent and report the reason it refused, along with the matching message, so the caller decides what to show.

Today CameraHttpClient::CheckModelAndVersion takes a showMessage flag and calls ShowBox with a "This program works for the …" text when the model is not allowed. CheckAdministrator maps each AdminCheck to its own ShowBox call, or to a batch status, and returns only a bool. All the precheck result carries is passed/failed, and the test has to read host.Boxes() to learn why. I'll turn CheckModelAndVersion into a pure check. CheckAdministrator will return the AdminCheck itself, and the client no longer includes the message catalogue or codec headers. The precheck result gets a refusal reason, plus a function that turns a reason and the first allowed model into the user text. I prefer this to keeping a quiet flag, because the UI decision then belongs to one place. How the batch status path maps reasons now still needs a look.

The manual-check test should assert that no box appears, that "no refusal" matches passed, and that the text for each refusal equals the old box text. Shutdown during a silent camera is an edge case: it must report a Stopped refusal whose text is empty, so callers show nothing.